Several test suites each build their own scratch folder under the system temp directory in their own SetUp/TearDown. Each suite names the folder its own way (random seed, pid, test name), and each has its own little helpers to read and write files there. The version-reading tests in the about area are one of these. Each suite should instead get a fresh per-test folder from one shared test fixture, so that naming, cleanup and file helpers behave the same everywhere.

Today the FileVersion fixture builds `folder_` from the temp directory, the gtest random seed and the current test name. It creates that folder in SetUp and removes it in TearDown. `write_file` and the unreadable-file tests join names onto `folder_`. Unlike some of its siblings, it never clears a stale folder before creating it. Its name scheme also differs from the one that uses the pid and strips '/' from the name. Those small differences are how the copies drift apart. I'm moving the suites onto a shared `testing::TempFolder` fixture in the support headers. It exposes a `folder` member, and the shared header also provides `read_file`/`write_file` helpers.

For this file, that means FileVersion derives from `testing::TempFolder` rather than `::testing::Test`. SetUp, TearDown and the `folder_` member go away, and every use switches to `folder`. Because the enclosing namespace is `lumigrid::about`, the unqualified `testing::` here probably resolves to `lumigrid::testing`. I need to check that it doesn't collide with `::testing`, since the file also uses `::testing` explicitly elsewhere. I keep this fixture's own `write_file`, because it writes raw bytes from a `std::vector<unsigned char>`, which is not what the shared text helper takes. The existing tests still pin down the behaviour: a missing file, the folder itself and an empty file all report "?.?.?.?". That last case relies on the folder existing when each test starts. The RenderCli, ColourChart, PageCommand and update-check suites move onto the shared support pieces too.